A BMP cover written into the ID3 picture frame ahead of a ".aac" stream gets the unnamed "image/" type, while the same cover in an MPEG-4 'covr' item is flagged as BMP. The star-rating byte map also exists in two places. Both kinds of output should name a cover's format, and map ratings, identically, so they stay consistent.

Today PictureMimeType in the ID3 helpers checks only the JPEG and PNG signatures and returns "image/" for anything else. MP4PictureDataFlags keeps its own JPEG, PNG and BMP table, so a BMP cover is named in one output and unnamed in the other. RatingByte and RatingByteForStars likewise each hold their own {0, 1, 64, 128, 196, 255} array. Adding a BMP check to the ID3 side would fix today's gap, but the two tables would drift again. Instead I want one shared picture-format table, in mp4_picture_formats.h, carrying both the MIME type and the data flags, and one shared star map in mp4_rating_steps.h. Both outputs then read from these.

The header comments need to name the shared sources and list "image/bmp". RatingByteForStars goes away, and the item-text test switches to MP4RatingByteForStars. A new test should encode JPEG, PNG, BMP and a GIF-like cover to both outputs. It should check that the APIC MIME type and the covr flags agree, with 13, 14 and 27 for the known formats and "image/" with 0 for the other.